The compositor and the coverage counter read every coverage plane (fill, outline, extrusion) across the whole shared reach, even where one plane cannot hold coverage. For small outlines or extrusions this is wasted work. They should skip a plane's bits outside the area where that plane can be set, and the output must stay identical.

Today CoverageMaps carries one reach rectangle, reach_left through reach_bottom. It is shared by all three planes. Composite and CountCoverage start a CoverageRow per plane per row, and Chunk counts every column the caller asks for. A thin outline or a small extrusion is therefore read over the whole shared reach. The mask surfaces already keep dirty_left/top/right/bottom bounds in supersamples, so each plane's own box in output pixels can be had cheaply. To get it I divide by ss_per_px, round the far edges up, and clamp to the frame.

I'll give CoverageMaps one box per plane, plus a known-flag. Without the flag, code that fills maps some other way keeps reading against the reach alone. CoverageRow::Start takes the plane's role. When the row lies outside the box, count stays 0. Otherwise Chunk zeroes the columns outside [left, right) and counts only the middle. An empty dirty box gives an empty plane box. Tests should build the tightest box from the literal coverage and check that compositing and counting match the unboxed result exactly.